The tracker loses the operator's calibration without saying so. When the config file's folder does not exist, saving does nothing and prints nothing, so the operator thinks a change was kept when it was not. When a hand-edited config file is not valid JSON, the tracker should say so once, start from the default values, and keep the broken file beside the real one instead of overwriting the operator's work. Both problems should be visible on the console. The unsaved-change warning should appear only once, however many saves follow.

Today `save_config()` into a path whose folder is missing leaves no file and writes nothing to the console, and the existing test asserts that silence. For the operator that is a quiet data loss. Every later change also appears to stick and is gone on restart. I want a single Spanish warning that names the path, gives the reason ("no existe la carpeta donde va") and says the change was not saved. It must be said once, not on every save, because saves are frequent and a repeated line would flood the console. The test saves twice and expects exactly one line.

The second case is a config that loads but does not parse, for example a hand edit that lost its closing brace. The tracker should start with `Calibration{}`, the full defaults, and not a partial parse. It should announce at construction that the file is not valid JSON, that defaults are in use, and that the file will be kept as "<path>.bad". The move should happen on the first save, not at load time. Loading alone then changes nothing on disk, and the operator's text survives once a save would have overwritten it. The test pins the exact message, checks that the `.bad` copy holds the original bytes after `save_config()`, and checks that a fresh file, starting with "{", now sits at the real path.

The load and save paths of the tracker's config handling probably need a flag for a pending `.bad` rename and a flag for the already-warned write failure. I also still need to check that writing still goes through the path that leaves the previous file whole, since the neighbouring test relies on it.